The station editor of the line map shows all of its user-facing text in English only. That covers the "Line has not been created" error, the save error messages, the "Line: …" caption, the cursor position status line, the undo labels such as "Place station" or "Distribute stations", and the "Change direction?" prompt. None of this can be translated, so a localized build still shows English in the station page. We want every one of these strings to be translatable, the same way as the other map editor pages.

The bare "Change direction?" confirmation also needs fixing. It does not say what Yes will do. It should name the first and last stations and explain how confirming swaps them.

Today StationEditor builds every message with QStringLiteral. That covers the open failure, the "Error creating station entries" and "Error deleting the file %1" save messages, the caption, the status text and all the undo labels passed to record() and recordText(). A QStringLiteral is a fixed string, and the translation tools never see it, so nothing on this page can be localized. The class is not a QObject, so tr() is not available. The sibling editors, SectionEditor's commandText and LineTextEditor, are being moved to QCoreApplication::translate under the "MapEditor" context. I'll use the same call and context here so that one translation context covers the whole map editor and translators find related terms together.

Most strings are a plain swap. The caption needs more thought. It currently concatenates "Line: " with the line name. That ties word order to English, and a lone "Line: " fragment is hard to translate. I'll turn it into "Line: %1" with .arg(), matching what LineTextEditor does, so a language can place the name where it needs to.

The Station on/off ternary becomes two separate translate calls. That way each label is its own catalogue entry and no string is built out of pieces. "Move station" appears in both step() and selectSection() with the same text and context, so it collapses to a single entry, which is what we want. The file-path message and the status line keep their %1 and %2 placeholders, filled with .arg() after translation. The lupdate tooling needs a string literal as the source text inside translate(), so I must not route these through a variable.

The swap prompt is the one place where I'm adding meaning, not just wrapping text. askSwap already receives a SwapQuestion that carries firstName and lastName. I'll put the text into a static helper, swapQuestionText, that joins the translated "Change direction?" heading and a newline with a sentence. The sentence says the first station of the list is taken to stand at the start of the drawn line and the last at its end. It notes that both are named in red on the map, since m_swapHint highlights them, and says Yes turns this around. It uses %1 and %2 filled by .arg(q.firstName, q.lastName), and its numbered placeholders let a translation reorder them. Making the helper static and free of state lets a test check the text without a prompt. The heading stays its own entry, so an existing "Change direction?" translation is kept. Edge cases: an empty station name leaves a gap in the sentence but nothing breaks. If a name contains "%2", the multi-argument .arg() substitutes both at once, so it is not expanded again.

The header needs a declaration for swapQuestionText, and I need QCoreApplication included. The Prompts::confirm interface stays as it is. The .ts catalogue will probably need regenerating to pick up the new MapEditor entries. Callers or tests that compare undo labels or messages against English strings still pass, because without an installed translator translate() returns the source text unchanged.

For tests I'd pin a few things. swapQuestionText should produce the heading, a newline, and both station names in the order first-at-start, last-at-end. askSwap should pass exactly that text to the Prompts confirm hook. The caption should read "Line: " followed by the name. The status text and undo labels should be unchanged in the untranslated case. Loading a dummy translator under the "MapEditor" context would show that the strings are actually picked up.